When a call that runs the map program is interrupted (Ctrl-C, SIGTERM, a vanished stdout reader via SIGPIPE, or a file-size limit), the interrupt handling removes the unfinished output and ends the process. It does this without regard to the child, which can keep running and writing after the call has cleaned up. The wanted behaviour: the signal reaches the child too, and the cleanup waits until the child has ended. A second signal ends everything at once. The exit status stays 128 plus the signal, and no child outlives the call's cleanup.

Today the watcher thread's watch() waits for one of its signals and builds the interruption line. It then removes the unfinished parts through outputs_.removePartsHeld(), writes the line to standard error with write(2), and calls _exit(128 + sig). It knows nothing about children. If the map program is running when the signal lands, the parent cleans up and exits, but the child may go on writing into the output folder, or into files that were just removed. I want the watcher to handle the child first: forward the signal, wait for it to end, and only then clean up and exit.

The hard part is the race between starting the child and noticing a signal. I plan a childMutex_ that guards child_ and an interrupted_ flag. runChild takes a start callback and calls it under the lock, and only if no interruption has been noted. So either the watcher sees the pid, or the child never starts. On the watcher side, endChild sets interrupted_ under the same lock and reads the pid. It passes SIGTERM in place of SIGPIPE, because a reader gone from our stdout means nothing to a child that writes to stderr. Then it polls waitpid with WNOHANG, using a short sigtimedwait between polls so that a second signal is forwarded and ends the process at once. runChild waits with waitid and WNOWAIT, which leaves the child unreaped. An unreaped pid cannot be reused, so the watcher's kill cannot reach a stranger. The reap and the clearing of child_ then happen under the lock, and only if no interruption has been noted. If one has, the calling thread must not return into code that would write more, so waitForEnd sleeps forever and the watcher's _exit finishes the process. Whichever thread reaps first, the other gets ECHILD, and endChild treats that as the child being gone.

Edge cases: start returning -1 while not interrupted, where runChild returns -1. An interruption before start, where runChild sees no child, does not return, and never starts one. EINTR on waitpid and waitid. The header needs the new members, and <mutex>, <functional> and <sys/types.h>. Whoever launches the map program probably has to go through runChild from now on; that call site still needs a look.

A test should start a long-running child through runChild and send SIGINT. It should check that the child receives it, that cleanup happens only after the child has exited, and that the exit code is 130. It should also check that SIGPIPE reaches the child as SIGTERM, and that a second signal during the wait exits immediately with its own code.